When two modules run side by side and share the clock, this module's displayed time and the time its screen-reader description announces follow the shared clock, not the frame actually on screen. Once the other module moves time on, the stated time no longer matches the picture. It should always give the time of the frame being shown.

Right now `tempsAffiche()` returns `m_shared.temps`, the shared clock. That clock moves whenever any module steps, and the string may only be redrawn every few steps. A test that calls `Ondule()`, which takes ten steps before the string is drawn, shows this. So the time reported can be later than the picture. The string-modes model has the same fault and is moving to `m_state.tempsAffiche`. I'll do the same here: the state keeps the time of the frame last drawn, and `tempsAffiche()` reads it.

To make that time reliable, I want one place where the view draws `yNouveau` at `temps`. That place records the time, so it can't fall out of step with the drawn curve. That is the new private `dessine()`, and every path that currently redraws should go through it. `remetLeTempsAZero` probably needs to reset the stored time as well, and `remetAuRepos` should be checked too. The state needs a `tempsAffiche` field if it doesn't have one yet. The test should alternate steps between this module and another, then check that the "t = … s" in the description matches the shared time at this module's own last frame.